The code that reads a File Entry's allocation descriptors is hard to follow and easy to get wrong. Every place that walks a descriptor list has its own recursion through continuation extents. It passes results back through out-parameters and raw pointers, and it has to remember to free each continuation block by hand. The AD form and the extent type are plain integers, and the File Entry offsets are loose constants. I want one checked walk over descriptor lists that every reader shares, with typed forms and extent types and buffers that free themselves. The existing failure messages and limits must stay the same.

Today `fileEntryDescriptors` takes an untyped File Entry buffer. It returns a pointer into that buffer and reports the AD type and area length through out-parameters. `readContinuation` returns a heap block that the caller must release with `platformFree`, and its list starts at a fixed head offset. `readFileSub` and `displayAllocationsSub` each recurse through continuations and carry their own `depth` argument toward `kMaxContinuationDepth`. The AD type and extent type are bare `uint32_t` values compared against loose constants. Reading the descriptor layout therefore means reading two or three parallel copies of the same loop.

I'll put the walk in one place, as a template `forEachExtent` that takes a visitor. It turns the recursion into a loop whose depth counter feeds `readAllocationExtent`, so the 1024-continuation bound still ends a chain that leads back to itself. The loop holds the current continuation in an owned `std::vector`, and the list becomes a `std::span` into it, so no caller frees anything. It visits the continuation descriptor before following it, which keeps the listing output showing the continuation line. It does not read the rest of a list after a continuation, and that matches what the display walker does now. A visitor that returns false ends the walk, and the function reports that, so a reader that has copied all it needs can stop early. I considered keeping the recursion and just sharing the decode step. That would still leave every caller managing depth and freeing blocks, and the whole point is to remove that burden.

The form and extent type become enum classes, and the offsets move out of this header into layout constants, probably in `udf.h`. A `FileEntry` struct owns its sector and decodes `informationLength` as a 64-bit value from two little-endian words. `allocationDescriptors` returns the form together with a span of the area. It keeps both checks: a form above Embedded fails with "bad AD Type", and an L_EA plus L_AD that reaches past the sector fails with "allocation descriptors beyond the File Entry". The sum is done in 64 bits so that large field values cannot wrap. `readFileData` replaces `readFile` and takes the typed entry and a byte destination.

There are edge cases to keep straight. The descriptor count is the list size divided by the descriptor size, so trailing bytes shorter than one descriptor are ignored, as they are now. Reassigning the continuation vector replaces the old buffer, but the extent has already been decoded and `list` is set right after, so nothing dangles. An area that ends exactly at the sector's end has to be accepted. `decodeAllocationDescriptor` must read the location at the right offset for each of the short, long and extended forms.

The other files have to move together with this. The implementation file is rewritten around `readLe32` and the layout constants. The listing code now calls `printAllocationList` over `forEachExtent` and takes the typed `ExtentType`. The "-r" walk stops including headers it no longer needs. `allocateBuffer` gives size-bounded buffers, and it fails with the same "GlobalAlloc() failed" text. Any remaining caller of `platformFree` on a continuation, or of the old names, still needs a look.

Tests should pin down several things. Form 4 fails with "bad AD Type". An area that ends exactly at the sector's end is accepted, and one byte more fails. Short, long and extended descriptors decode the same length and location fields as before. `forEachExtent` visits in order, includes the continuation entry, skips what follows it in a list, stops and returns false when the visitor does, and fails once the continuation depth bound is reached. `readFileData` returns zeros for unrecorded extents and fails for ranges beyond the extents.